When the developer console is open, the game still sees the keyboard. For example, typing a space or Tab in the console also triggers the level's debug keys or highlight. While the console is shown or holds a script, the game should get no keys. Once the console is hidden, the game should get them back.

Right now CConsole::ProcessInput watches for the grave key to toggle itself. While it is visible or blocked, it drains Input_NextEvent and feeds key downs to OnKey/OnChar. That only consumes the event queue. The key table, Input_WasPressed, Input_IsHeld and the last key and char stay intact, so the level's polling code still sees Tab and Space in the same frame. The engine is going to gain Input_TakeKeys, which hides keyboard state while leaving the mouse and the raw records readable. My plan is to lift the hold at the start of the console's input pass so the console itself can read Input_WasPressed(GXK_GRAVE). I move the existing body into a private TakeInput(GX&). Then I set the hold again from IsEnabled() && (IsVisible() || IsBlocked()).

Because the hold is set after the console runs, it covers the frames from the next one on, until the console is hidden again. The early return on hiding still lifts the hold, so the game gets the keys from the next frame on. The header comment needs updating, and the fake engine has to honour the hold too. A test should open the console, press Tab and Space, and check that the level neither highlights nor finds its object. It should then close the console with the grave key and check that Tab highlights again.